The database connection is fragile and cannot be configured. One lost connection, deadlock, lock wait timeout, or cluster node leaving its primary component ends the whole run, even though every statement could safely be sent again. There is no way to ask for TLS to the server or to trust a particular certificate authority. Escaping also ignores the session's character set. Users want transient errors ridden through within a time they choose, TLS modes named like the stock client's --ssl-mode, and escaping that matches the connection.

The header resolves only the entry points the program calls today. Among them are mysql_error and mysql_escape_string, but not the error number, close, charset-aware escaping, or any TLS call. Without mysql_errno, ExecuteQuery can only see text and cannot tell a deadlock or lost connection from a real rejection. Without mysql_close, a dropped handle cannot be released before reconnecting. mysql_escape_string knows nothing of the connection's character set. So I declare mysql_errno, mysql_close, mysql_real_escape_string, mysql_set_character_set, mysql_character_set_name, mysql_ssl_set and mysql_get_ssl_cipher as function pointers next to the others. That keeps the run-time loading model, and no link-time dependency creeps in. The top comment should stop counting entry points, because the number "ten" goes stale with every addition.

The loader that fills these pointers needs a look so that each new symbol gets resolved. A missing one must leave ClientLibraryStatus not Ready rather than a null call. mysql_ssl_set has to be called before connecting, and any of its arguments may be null. When DbSslCa is empty I pass a null ca so the system's store is used. mysql_get_ssl_cipher returning null is how I can tell that REQUIRED and stricter modes were not met. The fake library used by tests gets matching stubs. Tests should pin down that errno-based classification retries only the transient codes. They should check that a DbRetrySeconds of "0" lets the first error end the run, that an invalid DbSslMode raises EAssertionFailed, and that a clear-text connection under REQUIRED fails.